When a run finishes, the console says which logs were processed and where the QSO errors went, but nothing about how the run went. There is no count of logs read, logs that could not be opened or logs that were skipped. There is no breakdown of QSO lines by where they ended up or why they were rejected. A log with no CALLSIGN: line also passes silently, even though it adds no header record. I want totals printed before the closing lines, and a warning under any log that yields no header record. That way an operator can see at a glance whether the run did what they expected.

Right now a run prints one "Processing:" line per log, any "Could not write:" lines, and then the closing lines. The tests in this fault-log-content file build their expected console output through the fixture's Expected helper from just the processing names and the write failures. That output gives no counts at all. A log such as one made only of NUL bytes, or one that ends at a byte 26 before anything useful, just vanishes from the header output. The header expectations already show this. For example, header.txt gets "G4NUL,N/A" from the log with a NUL prefix and nothing from the NUL-only log. No message explains the gap.

The run will now end with two totals lines. The first counts logs read, not opened and skipped. The second counts QSO lines read, split into in processed periods, in other periods, and errors. The errors are broken down into not in any period, incomplete, out of band, and invalid date or time. The lines read figure is the sum of the processed, other and error counts, so a test only needs to give the parts. A Totals helper that takes the nine counts and formats both lines keeps each expectation to one readable call. Expected grows a third argument for these lines, with the write-failure list passed empty where there is none. A hand-written string in every test would drift as soon as the wording moves.

The per-log warning, "Warning: no CALLSIGN: line, so no header record", sits right after the processing line of the log it concerns. In the NUL test it follows M_NUL_ONLY.LOG. In the byte-26 test it follows N_EOF_FIRST.LOG, because that file ends on its first byte and never reaches its CALLSIGN: line. M_EOF_CALL.LOG does get a header, and so gets no warning. The order of the warning among the processing lines matters, so the tests pin the exact sequence.

The counts per test follow from the logs. The fifty-megabyte log with no line end adds nothing odd, so it gives three logs, nine processed lines and two not in any period. The NUL and byte-26 cases read four logs, with eight and six processed lines. In the ten-thousand-character case, one piece of the cut line probably ends up counted as incomplete, which is why that test expects a single incomplete error. Getting these numbers exactly right is the main point of the tests. Each line of a log must land in exactly one category, and a line cut into pieces must not be counted twice as read.

Other suites need the same update. The output-fault tests need a shared totals value for their two good logs. The assembly tests need totals plus a "Skipped (same name …)" note and a "No logs found under …" message. The batch command's closing lines need the totals too, and probably an exit status that reports trouble when an output cannot be written or no log is found. I still need to check that "Could not write:" paths are rendered the same way everywhere once the totals go in.

The tests should pin the full console output, meaning the processing lines, any warning in its place, the write failures, then both totals lines and the closing lines. They should also keep the existing checks on header, soapbox and period files, and the memory bound for the large log, unchanged.